When adding or upserting documents and memory runs out partway through a batch, the index can end up half-changed: some documents replaced or appended, embeddings and the keyword index out of step. A failed add should leave the index exactly as it was, and a successful one should fully apply.

Today add_documents reserves room and then, document by document, replaces or appends into docs_, embeddings_ and the keyword index. Any of those steps may throw std::bad_alloc, so a failure leaves earlier documents applied and later ones not. The EmbeddingStore's reserve also could not size an empty store, so the first append still allocated. I want to plan the batch first (replaced positions, new ids, and repeated ids within the batch), reserve everything, and then commit only by moves into reserved room. When embedding lengths do not fit the store's layout, the change goes to a copy that is swapped in. I don't copy the whole index because that would cost too much on every call.

The keyword index is the awkward part, because its incremental updates may still allocate after the commit. So I replace rebuild_keyword_index with a noexcept restore_keyword_index. It rebuilds over the current documents after a failed incremental update. If that also fails, it leaves the slot absent so that keyword_index() builds it lazily later. set_embedding_present only clears flags, so it becomes noexcept too. Tests should inject allocation failures at each step and check that the index is unchanged. They should also cover repeated ids within one batch: counts, which text is kept, and which slot a new id gets.